When Create asks its question about the selected games, it reads each game file again to decide whether it is a known bad dump. If a file changed after the list looked it up, Create's warning disagrees with what the list showed. Create should report exactly the verdicts the list displayed.

Today Form1 builds CreateCommand from a Controls bundle holding the combos, the two command buttons and Dir1, but not the file list File1. The list already looks up each entry against the DAT files and stores the verdict; the test reads it from the item's AccessibleDescriptionRole text, such as "bad dump". Create has no access to that, so it probably re-reads and re-hashes the selected files itself. A file rewritten since the lookup then drops out of every DAT list, and Create's question leaves it unmentioned while the list still calls it a bad dump.

I'll pass ui_->File1 into Controls so CreateCommand can take the verdicts straight from the items. That also saves a second read of every file. The Controls struct and CreateCommand's lookup code still need to change to match. The test should mark a file as a bad dump, rewrite its bytes, select it together with another game, press Create, and check that the first message still contains "Dumped.gb: listed as a bad dump: Known Bad".